The robustness tests need tightening in three places. One test only checks that the password dialog asked at the boot request sits whole above the wait box and is accepted, and the wait-box view test's password pass should now cover exactly that, so the two overlap. Two behaviours have no test at all. Clicking "Charger" with no terminal shows an error key, but nothing checks that it comes as an information box or that no upgrade window opens. Nothing checks that the upgrade window sits inside the main window's panel or is destroyed with the main window. Both gaps should be covered.

The robustness test about the password at the boot request sets a password on both the terminal config and the simulated person. It watches for frmPasswordFirmware to become visible and records three things: whether frmWait is hidden, whether lblPwd is at least its size hint wide, and whether it ends inside the dialog. It then expects the keys "password" and kOk, an image on the terminal, and frmPasswordFirmware cleared. The view test TheWaitBoxStandsAsideForEveryOtherBox runs the same password path. It can check, when the dialog is shown, that nothing of frmPasswordFirmware is cut. After the load it can expect the same keys, the image on the terminal, and the cleared global. Once that holds, the robustness test repeats work done elsewhere, and I drop it rather than keep two versions of one scenario that could drift apart.

The box-centring test clicks btnLoadClick with no terminal and already checks that the only key is "_Err_NoVelmora" and that the box is parented on the main window. It does not say what kind of box it is, and a missing terminal is a notice, not a failure. I add a check that the first box's Msg.Kind is TMsgKind::Information. I also check that View.UpgradeWindow() is null: with no terminal, the upgrade window should never be built. Reading Boxes()[0] relies on the keys check just before it having found exactly one box. Because that check is an EXPECT, it does not stop the test if it fails, so it is worth thinking about whether the box count should be asserted first.

QuitBeforeTheAutomaticStartStartsNothing is a good place to pin down where the upgrade window lives and how long it lives, since it already holds the window at a known moment. Right after rig.Upgrade() returns it, I check that its parentWidget() is rig.Main->pnlDatas, so the window covers the main window's panel and is not a free top-level. The existing checks stay as they are: no Identity or EnterLoader command and no boxes after the early quit.

At the end of that test I reset rig.Main and expect frmMain, frmVMUpgradePart and rig.Upgrade() all to be null. This pins down that destroying the main window takes the upgrade window with it and clears the globals. Without that, a later test could find a dangling global. Doing this after the quit also covers the case where the window has already closed. Resetting there should still leave nothing behind and should not destroy anything twice.

What the tests should fix in place, then: the no-terminal box is an information box and opens no upgrade window. The upgrade window is a child of pnlDatas. Destroying the main window clears both globals. The password dialog's placement above the wait box and its acceptance stay covered, now in the view test's password pass.